The profile drawing tests build their one-point-at-a-time reference images by hand, and the code for a selected point's filled disc and a deleted point's red cross is written out twice: once in the test of dense marks and again in the test of a whole selection's dense discs. If the way the profile draws either mark changes, both copies have to be found and edited identically, or one test quietly checks against a stale picture. I want each mark's reference drawing to live in one place, so the tests keep agreeing with each other and with the profile.

Today DenseMarksArePixelForPixelTheDrawnOnes walks every sounding and, on a GdiCanvas of its own, draws what the profile would draw for that point alone. For a selected point it sets a one-pixel pen and a solid brush in g.selectedColor and draws an ellipse from x − 3, y − 3 to x + 3, y + 3. For every point it then draws a cross: a two-pixel red pen and two diagonals across the same box. DenseDiscsOfAWholeSelectionArePixelForPixelTheDrawnOnes repeats those same pen, brush and line calls word for word inside its loop, guarded by the set of already-drawn (x, row, kind) keys. The two copies are identical now, but nothing keeps them that way.

I'll take the disc and the cross out into two small functions in the anonymous namespace that already wraps these tests, above the first of them. The disc needs the canvas, the graph (for selectedColor) and the point; the cross needs only the canvas and the point. Both tests then call them in place of the inline blocks. The guards stay where they are: "if selected" in the first test, and in the second the drawn.insert checks for kind 1 and kind 2 plus the p.deleted && showDeleted condition. Those conditions differ between the tests and are what the tests are about, so they shouldn't move into the helpers.

I could instead make one helper that draws disc and cross together with a flag, but the second test decides each mark separately, and its line-drawing branch for kind 4 uses g.lineColor and img.lineThickness, which is a different mark. Two single-purpose helpers fit both callers without flags. I leave the line branch inline; it appears only once here.

Order and state matter for pixel equality. Each helper sets every pen and brush property it depends on before drawing, just as the inline code did, so calling the disc then the cross leaves the canvas drawing exactly as before. The disc sets pen width 1 explicitly because the cross leaves width 2 behind, and that has to stay. I'll write a short comment saying these are the marks drawn alone, which the dense drawing must match.

This belongs with a wider tidy-up across the editor tests, where the plan tests' private "painted" helpers are giving way to a shared editortest::painted. No behaviour under test changes, so the check is that both profile tests still count zero differing pixels against their references. The helpers themselves need no new test; their job is to be the single description of a mark that both comparisons use.